The NFC-e 3.10 layout engine and at least one other engine source each carry their own private copies of the small libxml2 helpers: finding a child element, reading a node's text, and unlinking-and-freeing a node. The copies have already drifted apart in how they work. The goal is one shared definition that every engine uses, so the helpers behave the same everywhere and get fixed in one place.

Right now this file defines Filho on top of Filhos, taking the first match. Conteudo wraps xmlNodeGetContent, copies the text and frees the buffer. Remover unlinks a node and frees it, and it tolerates null. The other engine has its own Filho, written as a direct loop over element children compared with xmlStrcmp, plus identical Conteudo and Remover. Two versions of Filho that differ in how they work carry a risk of subtle differences. I'll put one definition in a shared nfexml namespace under platform/engines/nfe/Xml.h. Then each file can pull the names in with using-declarations, so call sites stay unchanged.

Filhos stays local here because other code in this file still uses it. With Remover and Conteudo gone, nothing obvious needs cstring, but I should still check that no strcmp-style calls remain before I drop that include. The shared Filho has to return the first direct element child or nullptr, including when the parent is null. Conteudo of null has to give an empty string. Tests should pin down those null cases, and they should check that the element matching ignores text nodes.